Several test files each carry their own hand-typed copy of the saved-data file's column heading line. One holds it as Unicode text, another as Windows-1252 bytes, and each has a different number of columns. These copies can drift apart from each other and from what the program actually writes. The tests should draw the heading, at 29, 30 or 31 columns, from one shared definition.

Right now this file builds `kSaved31` as a long `QString` literal that writes the degree sign as `\u00B0`. It gets `kSaved30` by cutting that string at its last comma. Another test hard-codes a 29-column `kHeader` as a C string with a raw `\xb0` byte and a trailing `\r\n`. So there are two versions of the same column list, kept by hand. I'll add one helper next to `RunProgram` and `ReadFile`, `SavedHeader(int fields = 31)`. It returns the heading exactly as it is written to disk: Windows-1252 bytes, with no line end. Each caller then adapts that result. Here I wrap it with `QString::fromLatin1`. That fits because byte 0xB0 is the degree sign in both Latin-1 and Windows-1252, and the rest of the heading is ASCII. The other test appends `"\r\n"`.

Asking the helper for a column count is better than trimming at the last comma here. It makes 29 just as easy as 30, and nobody has to count fields. `kTx7` can keep its trimming for now. A test should check that 31 columns end in "Modulation", that 30 ends in "Tx Lat/Long Valid", and that 29 ends in the temperature column with its 0xB0 byte and no `\r\n`.